Three places that read a local folder each carry their own copy of the same readdir loop: resetting errno, telling a read error apart from the end of the listing, and skipping "." and "..". Two of them also define the same closing wrapper for DIR. The loop should live in one spot, so that any fix to the skipping or the error handling reaches every listing at the same time.

Today list_local_dir opens the folder into a DirHandle and loops on readdir. Before each call it sets errno to zero. When the call returns null it fails only if errno is nonzero, and it skips "." and "..". For each entry it runs fstatat without following links and treats ENOENT as a name that vanished, which must not fail a busy folder. The upload tree walker uses the same loop and the same DirCloser/DirHandle pair. read_names manages a raw DIR* from fdopendir and closes it by hand, after saving errno. I am moving the handle type and a callback-driven for_each_name into a shared folder_names header. The callback returns Result<void>, so an early exit becomes `return fail(...)` and a `continue` becomes `return {}`. CORVANE_TRY passes the error on. A plain iterator would have forced each caller to keep the errno dance, which is the part most worth sharing.

In this file I drop the local DirCloser and DirHandle, plus the `<memory>` include. DirHandle must now come from the new header. I pass d.d_name straight to make_local_entry instead of building a string first; that conversion still needs a check. read_names gets RAII closing as a side benefit. Tests should confirm that "." and ".." never appear, that an entry deleted between readdir and fstatat is skipped and does not fail the listing, and that a real fstatat error still comes back as an io_errno failure.